Scripted answers to file dialogs, both the open/choose dialog and the save dialog, sometimes never fire. The wait holds out for the dialog's path to equal the intended file exactly. When the dialog completes the typed name with the rest of a matching file's name, that never happens, so the press is never made. The answer should go through once the dialog shows the right folder and name.

Today both helpers start `m_whenShown` with a readiness check that compares `GetPath()` with the target path for exact equality. One uses `answer.file.string()` and the other `(m_folder / m_name).string()`. The wait is needed because the dialog takes its folder from the disk only after it shows. Pressing OK or Save before then chooses nothing or another file. But the dialog may complete a typed name with the rest of a file's name in that folder. Then the path is longer than the target, equality never holds, and the press stalls until the give-up time.

I am putting one check in the shared header, `Holds`, beside the wait class. It tests whether the dialog's path starts with the target, converted through `wxString::FromUTF8`. Both callers use it, and their duplicated comments move onto it. A prefix can also match a different longer name, which I accept here. A test should pin that an auto-completed name still lets the press happen, and that a wrong folder still holds it back.